When the program is installed in a write-protected folder, the "Run in WinAmp" command writes its temporary playlist into the program directory, and "Release Notes" looks for its page there too. Both should use the user's library location instead, so they keep working when the program folder is not writable.

Right now RuninWinAmp1Click builds the temporary playlist path as ProgramDirectory plus "qmtemp.pls" and hands it to WritePlaylistFile. If that write fails it raises, so an install the user cannot write to never launches the player. ReleaseNotes1Click also joins ProgramDirectory with "Release Notes.htm". The command-line side is moving away from ProgramDirectory to a library location that is either portable, beside the program, or per user. The main form should follow it rather than keep its own path logic.

I'll let the form's LibraryLocation supply both paths. The playlist path comes from a helper, PrepareTemporaryPlaylist(LibraryLocation), which can probably create the folder first. The release notes path comes from LibraryLocation.ReleaseNotes. Still to check: where the form fills in LibraryLocation, and that the release notes file really sits where ReleaseNotes points in both portable and per-user layouts. A test should pin down that in per-user mode the playlist lands in the user folder and the player still starts.